When the search phrase is an http:// address, the search fetches that one page and asks none of the services. The health panel still lists only the services. It says nothing about whether the start page answered, how many links it gave, or whether it came back with an error status. A dead or failing address therefore looks the same as a page that simply has no files. The start page should get its own health line, with its page count, its link count and a warning when it gives no answer or answers with an error.

Today GetPageRequestDone sends an ecListedPage body straight to StartExtractLoopOnBody with the engine itself as the sink. Nothing is counted and no warning is set. The service branch already has the pattern I need: it checks HeaderLines for an answer, wraps the sink in TCountingSink to count links into health.Links, and picks a warning from ReasonPhrase or "no answer". The start page should be counted the same way. It also needs one more check: a 404 page still "answers", so a status of 400 or more must be a warning too, with the code and reason phrase.

I'll lift the "no answer" fallback into a small helper, Unanswered, so both paths share it. I'll also add ReadStartPage, which takes the health record to fill. The engine needs a slot for that record, an optional that is set only when Start takes the start-page path, plus the URL it was started with. A lookup, HealthOf, can then return either a service's record or the start page's. The lookup matches on the URL because pages listed further down also carry ecListedPage. In GetPageRequestDone that lookup has to come before the plain ecListedPage branch, and only the start page must match it. ServiceTimedOut should use the same lookup, so a timeout on the start page shows up too. Start must reset the slot so an earlier search's figures do not linger.

The UI side shows the start-page line in place of the service lines when the record exists. Tests should check that a start page with no answer gets "no answer", that a 404 gives "answered 404 …" while links are still counted, that a success clears the warning, and that later listed pages do not count toward the start page.